After a wallpaper download lands, the timed steps decode the picture into the hidden preview, write it as the wallpaper bitmap and hand it to the desktop. Each step runs on the window's own thread, so a large picture freezes the window for as long as decoding, writing or drawing takes, which can be seconds. These steps should run in the background while the window stays responsive. Their order must not change: preview, then save, then apply, then reset. A picture the user previews by hand while the download is still decoding must be the one that is kept, saved and applied.

Today `txt_Timer2_Change` does everything inline on the ticks. On "3" it clears `Picture_Preview` and loads the downloaded file into it with `loadPicture`. On "6" it calls `Save_Wallpaper` and refreshes `File1`. On "10" it stops `Timer2`, sets the text back to "0", and then either warns, calls `Put_Wallpaper` (which hands the bitmap to the desktop and runs `Reset_Controls`), or only resets. Each of these calls blocks the event loop for as long as the decode, the bitmap write or the desktop update takes. The ticks are spaced in virtual time, but nothing stops a slow step from holding the window.

I plan to run the heavy part of each step as a job on a worker thread, with its end delivered back through the loop. The timer still sets the order. If a tick fires while a download job is running, that tick's step waits in a queue and runs when the job ends, and it does not run early. I considered making the ticks themselves wait, or counting extra ticks, but that would tie the sequence to how fast the machine is. Queuing behind the running job keeps preview, then save, then apply in strict order however long each one takes.

There are a few edge cases. The decode only reads the file off-thread and sets the preview in its end handler. If the user has put a picture into the preview meanwhile, that picture came later and must stay, so the handler only fills an empty preview. The background save has to keep the written-picture bookkeeping honest. Only the save that is still the latest may record which picture the file holds, and a foreground `Save_Wallpaper` that runs while a background save is pending must not claim the file either. The hand-over is captured on the loop thread, path and written picture included, and then runs as a job. `Reset_Controls` comes only after the hand-over ends, so the Download panel stays visible until then. A decode or write that throws must be caught inside the job so that the sequence still ends.

The worker itself needs its own test. Jobs run off the calling thread, one after another. Their ends arrive only as loop events, in the order the jobs started, and none arrive after the worker is destroyed.

In this test file I want the scripted job runner held, so that I control when each job finishes. The first test should pin that tick 3 starts exactly one job and leaves the preview empty. The save must not start during ticks 4 to 6, and it must start as soon as the decode finishes, with a width of 640 in the preview and no bitmap on disk yet. No wallpaper may be applied through tick 10 while the save is pending, and the hand-over must start only after the 640-wide bitmap exists. After it finishes there must be one wallpaper set with the very preview picture handed over, `Timer2` off, the text at "0", Options visible, and no jobs left waiting. The second test previews a 90-wide file mid-decode and checks that it stays in the preview and is the one written.